In the Microphone card, a device row shows the device identifier under its name. When the identifier is very long, such as a full ALSA source name, the row doesn't show it neatly on one line. The identifier should stay on a single line and be cut at the end with an ellipsis when the row is too narrow. It should show in full when there is room, so rows stay compact and readable.

Right now the constructor builds a local StyledLabel named "deviceId", gives it an Ignored horizontal size policy, and sets the full device.id as its text once. Nothing ever shortens that text to the label's real width, so a long identifier doesn't stay as a tidy single line. The label's width is only known once layout has run, so eliding in the constructor would be wrong. Instead I keep the label as a member, m_id, and override resizeEvent. After calling the base QAbstractButton handler I call layout()->activate() so the label has its new geometry. Then I set the text to fontMetrics().elidedText of m_device.id with Qt::ElideRight at m_id->width(). Because I always elide from m_device.id, widening the row brings back the full identifier.

The header needs a forward declaration of StyledLabel, the member, and the resizeEvent override. The existing test that compared the label text to the raw id no longer holds exactly, so I drop it. A new test should use a long id at a narrow width and check three things: the text ends with U+2026, the text before the ellipsis is a prefix of the id, and the label is less than two lines tall. At a wide width the text should equal the full id.